On the home screen, the looping background video never shows: the still background images (the clips' first frames, portrait and landscape) sit on top of it and hide it. The stills should only appear before the video draws its first frame, or where the video cannot play. Once playback starts, the video must be visible over them, with no black flash in between.

In `HomeLayout::build` the root uses an overlay arrangement, so I'm assuming stacking follows creation order. Today `blackOverlay` is made first and filled with `Color::black()`. Then `backgroundImage` and `backgroundImageLand` are made after it, so they stack above. The overlay is probably where the video ends up, and if so the stills cover it completely. I'll confirm where the player view is attached before relying on that.

One fix would be to keep the order and hide the stills from a first-frame callback, but that adds timing state. Reordering covers both cases without it. I'll create the two image views first, then `blackOverlay` on top. Its black fill has to go as well: above the stills, it would black them out until the video draws, and black them out for good where no video plays. The frame stays `full`, and the `top` 40 and `centerX` 0 constraints stay the same, so positioning shouldn't change. `buildPortrait` and `buildLandscape` still run after these views, so anything they add still stacks above them. A test should check that both image views come before `blackOverlay` in root's subview order, and that `blackOverlay` no longer has a black background.